When a VM cannot be made, for example because memory runs out partway through, creating it simply returns null and the host never learns why. The promise in script.h is that such a failure is logged through the options' callback: error level, no state, and an empty trace when traces are on. Hosts need that one logged reason, with nothing leaked and no id used up.

Today qv_Lua_CreateVM runs new VM(*options) inside Guarded with nullptr as the state, so a throw from the constructor probably just turns into a null return. There is no VM yet to log through, so whatever reporting Guarded normally does cannot reach the host. I'll catch inside the lambda: std::bad_alloc logs kNotEnoughMemory, and any other std::exception logs its what(). Both go through options.logCallback at LogLevelError with a null state. The trace argument is "" when options.traceback is set and null otherwise. The message is kVmNotCreated filled in with snprintf into a 256-byte stack buffer. Building a std::string there would allocate at the very moment memory has run out. A null callback means nothing is logged, and the function still returns null.

This only helps if the VM constructor cleans up after itself. It must also throw rather than abort when the state or the runtime refuses memory. That needs the protected set-up of the state, a matching close, and a way for tests to swap in an allocator that refuses requests. Whether an id is taken before the failure also needs a look. The test should refuse each request in turn, once and then from that point on. Each refusal should give null, exactly one log line of the promised shape, no leak and no skipped id. When nothing is refused, it should give a working VM.